The ramp-continuity check in the audio capture test asserts that consecutive frames inside a block step by one, but only when real-time checks are enabled. A block gathers several server periods, so when the server skips a period the ramp breaks mid-block and the test fails spuriously under xruns. Meanwhile, without real-time checks, in-block breaks go unchecked. Breaks inside a block should be tolerated when xruns explain them, and should be zero when there are none.

Right now, after checking whether a block's first frame follows from the previous block (counting `jumps` and `lostFrames`), the helper runs an EXPECT_EQ on every adjacent frame pair within the block, gated on `kerrion::test::kRealTimeChecks`. That assumes a block is a single contiguous run. It isn't: one block collects several server periods, and if the server skips a period the ramp jumps inside the block. Under real-time checks this fires an unconditional failure even when `m_player->Xruns()` reports xruns that fully account for it, and in the non-real-time case inner breaks are silently ignored.

Instead of asserting per frame, I count the inner discontinuities in a new counter alongside `jumps`, for every block regardless of the real-time flag, and judge them in the final accounting where xruns are already known. When xruns is zero, inner breaks must be zero, next to the existing `lostFrames` checks. When there are xruns, each skipped period can cause either a block-boundary jump or an inner break, so the bound becomes `jumps + innerBreaks` at most `counted + xruns`. The comparison keeps the 65536 wraparound so a ramp rollover isn't counted as a break. The test should pin down that a clean run has no inner breaks and that a run with xruns doesn't fail merely because a break landed mid-block.